The synthetic cube generator always puts each dimension's first level under a single top member of its own. The kernel counts that member as an extra level beside "All". As a result, benchmarks can never exercise cubes whose first level sits directly under "All", which is a common real-world shape. I want a command-line switch, `--top-member yes|no`, that selects either shape. It should default to today's behaviour.

Right now gencube parses `--fanouts`, `--deviations` and the other options into a CubeShape and hands it to generateCube. In generateCube every Dim starts with `levelCount = {1}`, and the leaf walk divides by `fanouts[level - 1]`. So the top member is baked in: each dimension has one more level than it has fan-outs, and every hierarchy record ends with that member. Rather than faking the second shape by passing a fan-out of 1, which would still leave a lone member under "All", I add a `topMember` flag to CubeShape that defaults to true. Dim keeps its own `top`, and a `fanoutInto` helper computes the right fan-out index whichever shape is in use.

Edge cases: without a top member an empty fan-out list would give a dimension with no levels at all, so I reject it up front. The level count also has to start from 1 when there are no levels yet. In this file, option values other than exactly "yes" or "no" don't match the `--top-member` branch. What happens to them next depends on the rest of the argument handling, which I still need to check. The usage text and header comment need updating too. A process test should run both shapes through `siftcore -alg aggs` and check the group-by count, the first-level cells and that the leaf group-by holds every generated cell.